The tests for a damaged save's notice leave two gaps. After the notice is closed, nothing checks that it stays closed while game play runs on, so a notice that comes back a tick later would pass. When game play leaves before the notice is shown, the tests check the leave's dialog and pause state but not which leave it was. In the case where the first world's start exits at once, the leave begins while game play is still being made, so it is never observed at all. The tests should check both, each leave's mode included.

The first test already raises GAME_EVENT_NOTICE_CLOSED and sees the game unpaused, then stops. I want it to run one more tick and assert that no dialog is open, then run 30 more ticks and expect still no dialogs and no pause. That shows the notice appears once and is not raised again by some later pass over the failed load. I use an assert after the first tick, because if the notice is back by then, the longer run tells me nothing more.

The second test is harder. Today it calls Continue() first and only then calls watch.Hook() on OScriptSystem::G(). Hook attaches "leaveStarts" to OnFadeOutAndExit, the last thing a leave does as it starts. In the case where OnWorldStart_a calls _ExitFromScript(), the leave starts while game play is being created, which is before Hook runs. So LeaveWatch::Modes never records it, and the test cannot check the mode without missing it. I could hook from a script file the test writes, but that ties the watch to script text and to every test that writes one. A cleaner route is a test seam in OScriptSystem: a static CreatedHook called at the end of Create(). At that point OScriptSystemBase::Create() has run the script files, and no event has reached them yet.

LeaveWatch then gets HookEachNewGamePlay, which records itself in a static pointer and sets CreatedHook to hook each new system. The shared hooking logic moves into a private Hook(OScriptSystem&), and the public Hook() passes it G(). Because a static points at the instance, the destructor has to clear CreatedHook, but only when the instance is still the one hooking, so a stale pointer never outlives the watch. Copying the watch is deleted for the same reason. In the test, the watch is built and hooked before Continue().

Each case then carries its expected mode: FADE_MODE_LEAVE_GAME_FINISHED when the start-up dialog's ok ends the story, and FADE_MODE_EXIT_FROM_SCRIPT for the immediate exit. The test expects Modes to equal exactly that one number, which also proves there is a single leave and not a second one stacked on it. The existing check of States as "/1" stays as it is.